In the benchmark, the "opening the find bar" time is inflated. It absorbs the last rendering work of the conversation: rows laid out again and the window's first full paint. That work should be finished before the find bar opens, as it is while a user reads. Its longest stall should be reported on a line of its own.

Right now the benchmark creates the PhaseWatch and goes straight into the find bar phases: either the --profile-keystroke loop or the cold measurements. The conversation's rendering is not fully settled at that point. Some groups of rows are still being laid out again and the window has not yet been painted once with all of them in place. That work lands in the same pass as opening the find bar, so it is charged to find. I want to let the application run for a while first. I'll start the watch, call runFor(500), stop it, and keep its result. Then I'll call bench.settle() so both the profile path and the cold path begin from a quiet state.

I could simply settle without measuring, but then a real stall after rendering would go unseen. Instead I report the longest RowsFollow stall and its CPU time from that window as the first line of printCold. I label it clearly as not find's, so readers don't add it to the find numbers. One thing to check: runFor(500) has to be long enough for the rendering to finish, or some of it could still leak into the opening time.